When a scan target sits under an excluded folder and does not exist, the target check still reports it as a path the scan could not see, and only afterwards drops it as excluded. That produces a spurious file-error event for something the user asked not to scan. Targets under an exclusion should be left out silently, whatever state they are in. Only real problems with targets that will be scanned should be reported.

Today `trg_paths_check_and_adjustment` walks every target, checks whether it exists and what it is, traces and reports each one it drops through the reporting callback, and only then calls `drop_excluded_targets`. A missing target like `skipped\gone` under the exclusion `skipped` therefore fails the existence check and is reported before the exclusion pass would have removed it anyway. The order is the cause. An exclusion means "do not look here", so a target under one should never be checked at all.

The fix is to call `drop_excluded_targets` before the checking loop instead of after it. One early branch already drops exclusions and returns. The main path should do the same work first. I could instead test each target against the exclusions inside the loop, but that duplicates the matching logic that `drop_excluded_targets` already owns. Doing it first also means the loop never touches the filesystem for excluded paths. Targets that exist and fall under an exclusion are still removed, just earlier, so the set that survives should not change.

The test should add a missing target under an exclusion and pass a reporter that records file errors. It should then assert that the surviving targets are still `real` and `plain.txt`. The reported paths must be exactly `missing`, `gone\deeper` and `plain.txt`, with three events in total. I think `plain.txt` is reported later, by `targets_review`, but that needs checking. The existing trace-wording checks stay as they are.